The dice window can only be used with a mouse. Tab stops on the six face pictures, which do nothing, and no key throws the dice. A screen reader never hears what was thrown. Quitting while a count prompt is open can still bring up more prompts. F5 should throw, the last throw should be announced, and closing should stop all questions.

Today `m_client` is a plain `QWidget` from a local painting class. The face labels get `Qt::TabFocus` and a tab chain that leads through them to the roll button, so the keyboard lands on pictures first. The roll button throws only on `mouseDown`. I will make the central widget a dedicated dice-area type that still paints the tray and also carries the last throw as its accessible name. The faces get `NoFocus`, and focus starts on the roll button. Space and Return on the button still should not throw. Instead I add a roll menu action, `m_mWuerfeln`, with F5, and the tooltip advertises it. A Game reset must clear the announced throw.

The count prompts probably re-ask until the entry parses. If the window unloads meanwhile, that loop keeps going. I add `m_unloaded`, set by the unload step. A single template, `askUntilValid`, takes a prompt, a default and a locale-aware parser returning `std::optional`. It returns nothing once unloaded, so both dialogs share one loop rather than two copies. Tests should pin down the F5 throw, the dice area's name after a throw and after reset, the tooltip suffix, and that quitting under an entry box asks nothing more.